When both the identity match score and the differing-base match score are zero or negative, the short-overlap search in Overlapper::newFindShortOverlaps divides by a non-positive value while computing the skip cutoff. That can crash on division by zero or produce a nonsensical cutoff. Such scoring settings should work, with no candidate windows wrongly skipped.

After a new best alignment is found, the code sets cutoff from count, twice the query bases the best leaves unexplained, a constant 4, and matchUniqueThresh divided by the larger of matchIdentScore and matchDiffScore. The idea is that a competitor has to beat the best by the unique threshold using only the unexplained bases. Converting that threshold into a number of hits means dividing by the best per-base score. If that score is zero, the division is by zero. If it is negative, the quotient flips sign and the cutoff no longer means anything. Neither setting is ruled out beforehand, as far as this code goes.

I want to compute the per-base score and the unexplained base count once, and do the division only when the per-base score is positive. Otherwise cutoff stays at 0. With no positive gain per base, no number of hits can reach the threshold, so no window should be skipped. A cutoff of 0 keeps every window, which is the conservative choice. It is better than clamping the divisor to 1, which would invent a score. Positive scores keep the same formula and the same max(0, ...) clamp.

Tests should run with both scores at zero and with both negative and check that there is no crash. They should also check that a normal positive-score case gives the same overlaps as before.